Today the save command writes the archive to a fixed "path.part" beside the target. If the run fails or is interrupted, that leftover can stay behind or clash with another run. A command's temporary and replaced files should be tracked and settled the same way everywhere: kept once the output is in place, taken back otherwise.

Right now BeginArchive sets job.partPath to path + ".part" and opens it. FinishArchive aborts the file and removes the part when the archive fails, and otherwise hands it to PutInPlace. Nothing outside this file except PutInPlace knows the part exists. So a run that ends some other way, such as an exception or a failure before FinishArchive, leaves it behind, and two runs can share the same name. The other writers (the edit session's main file, WriteWholeFile) are moving to a shared OutputFiles record with TemporaryPathFor, NoteTemporary and Settle. The save command should use that same record rather than keep its own suffix.

I'll take the part name from OutputFiles::TemporaryPathFor(path) and register it with NoteTemporary before opening it. That way Host's destructor, which settles with false, can clean up after a job that never reaches the end. On the failure branch in FinishArchive, after removing the file, I'll call Settle(false) so anything else noted in the run is taken back too. PutInPlace already settles in both the success and the failure case, so the success path needs nothing more here. A test should check that a failed archive leaves neither the part nor a changed target, and that a successful one leaves only the target.